An in-place tag overwrite is not all-or-nothing today. If a write crosses a filesystem block or memory page boundary, a kill or power cut can land between the two blocks and leave the file half old, half new. The in-place overwrite should refuse any region that spans more than one block and leave the file untouched, so callers fall back to writing a new file.

Right now OverwriteRegionInPlace only checks that the new bytes fit the region and that the offset is sane, then writes. The kernel and the disk only guarantee that a write lands whole inside a single block, and at most a page. A region that straddles a boundary can be cut in the middle. So I'll add a second refusal: the region from offset to offset+length must lie inside one block. I take the block as the smaller of st_blksize for the file and sysconf(_SC_PAGESIZE). The check is on the region's extent, not the data's, because the whole region is rewritten. An "x" at offset 0 with a region of block+1 bytes must be refused, even though one byte alone would fit. Refusing means returning false with nothing written, as the existing too-big case does, so callers can take the new-file path.

The test should use a file of several blocks and pin down three things. A four-byte region at block-2 is refused. A region of block+1 from 0 is refused. The file stays byte-identical after both. A region starting exactly at block with length block, ending on the next boundary, is accepted. After that write, the byte before the region is unchanged, "abcd" is written, and the rest of the region is probably zero-filled as now. RewriteFileRegion also needs a look. It should only try the in-place route when every changed byte falls within one block, and rewrite through a new file otherwise.